Parser command handlers spell out `std::vector<Expr>` for every list of child expressions they build, in parameters, locals and return types. The fraction handlers are one example, and the physics, arrow, chemistry and sequence code do the same. Every handler should name the AST's own expression-list type. That keeps the container choice in one place and lets it change later without touching each handler again.

In this file, `push_genfrac_text` and `push_genfrac_argument` take a `std::vector<Expr>&`. `parse_genfrac` builds a local `std::vector<Expr> items` that both helpers append to. Each helper uses only `push_back`. Handlers elsewhere also use `reserve`, `capacity` and `emplace_back`, and they pass the list by value into `ast::make_sequence`. The element type is therefore written out across many parser files, which ties each one to the concrete container rather than to whatever the AST says a sequence holds. I want to use the `ast::ExprList` name, brought in with a `using ast::ExprList;` next to the existing `using ast::Expr;` in the file's namespace. That matches how `Expr` is already imported.

I could keep `std::vector<Expr>` here and convert only where sequences get built. That would leave this file out of step with the others. The parameter type of the `[[gnu::noinline]]` helpers also has to match the local they receive, so the signatures and the local change together. Behaviour should not change, provided `ExprList` supports every member the handlers call. I'll probably confirm that it is still a vector or an alias of one. The existing genfrac tests should pass unchanged: argument order, empty thickness or style groups being skipped, and the first failing argument being reported.